Modules report their values as single-precision floats, but the quality check and the range check on a value description compare them as doubles against the configured bounds. A value sitting exactly on a bound comes back as the nearest float, for example 295.4 read back as 295.399994 or 4.3 as 4.30000019. It is then flagged as Warning or Alarm, or refused as outside the range, even though it is on the bound. A value on a bound, including its float rendering, should count as inside. Only the next float beyond the bound should count as past it. This should hold for both low and high bounds.

Today `beyond` in the description code decides with plain double comparisons, `value < *low` or `value > *high`. The quality and accepts logic seem to rely on it. The documentation on `quality()` already promises that a value on a bound is inside, and that promise breaks as soon as the value has passed through a float. The double nearest float(4.3) is 4.30000019, which is strictly greater than 4.3, so a module reporting its own limit back is graded Warning. The same happens with a setpoint written as 4.3 against a range ending at 4.3: the driver sends it as that float, and it is refused.

I want a small helper that answers whether a value is past a bound. It keeps the strict double comparison as a first filter, so anything on or inside the bound returns false at once. After that it treats the value as past only if float(value) differs from float(bound). I prefer this over an epsilon tolerance because it matches exactly what the wire can carry, and it needs no magic constant that would be wrong for large or small magnitudes. The first filter matters on the low side too: float(0.9) is 0.899999976, below 0.9. With the strict check first, a value equal to a low bound of 0.9 stays inside either way. Against a low bound of 1.0, that same 0.9 float is correctly past it and gives Warning. `beyond` then calls the helper for each side, and the header comment on `quality()` and `accepts()` should say that the float nearest a bound counts as on it, under the same rule for both.

The existing tests use literals like 4.3000001 and 4.5000001 as "just past". Those collapse to the bound's own float, so under the new rule they would be judged inside, and they have to go. I replace them with std::nextafter on the float of the bound towards a far value, which is the first representable report truly beyond the bound. I also add explicit rows: double(4.3f) on a 4.3 warning bound stays Valid, the float of 0.9 against a low bound of 0.9 is Valid, and against a low bound of 1.0 it is Warning.

For accepts, a row with range [0, 4.3] and value double(4.3f) should produce no refusal. The "just above" case at 10.000001 should still be refused, since that number rounds to a different float than 10. NaN still fails the first comparison, so it needs its own handling in the existing accepts path, which should be checked and stays covered by the "not a number" row.